When reading or saving the settings file fails, the error shown to the user is only a bare system error text, such as the one for "not a directory" or "file too large". It does not say which file was involved or whether we were reading or writing it. A named pipe or a link to a device is reported as a generic "invalid argument". The message should name the file, say whether it was being read or written, and give a readable reason in Portuguese. For pipes and devices, the reason should say it is not a regular file.

Right now the reader returns `ioErrorText(errno)` wherever it fails. It opens the file with `O_NONBLOCK`, rejects a folder with `EISDIR`, and rejects anything that is not a regular file with `EINVAL`. The settings tests copy this behaviour. The unwritable-folder case expects `ioErrorText(ENOTDIR)`, the half-way write expects `ioErrorText(EFBIG)`, and every `NotAFileRow` carries an `errorNumber` that is passed through `ioErrorText`. The user only ever sees the reason. The file name is lost, and so is whether we were loading or saving.

The root cause is that the message is built from an errno alone, far from the place that knows the path. I want one place that formats the full sentence from the path plus a reason. It needs two entry points. One takes an errno, for real system failures. The other takes a ready-made reason string, for cases that have no honest errno. The pipe and device case is exactly that. Mapping it to `EINVAL` only so it can be printed reads badly, and `EINVAL` would also be ambiguous with real invalid-argument failures. So the reader's non-regular branch closes the descriptor itself and reports the "não é um arquivo comum" reason directly, instead of going through `failWith`. The header comment of `readRegularFile` has to describe this new contract.

The rows change to match. `NotAFileRow` holds a `std::string reason` instead of an errno. The folder, oversized-file and dangling-link rows take the text for `EISDIR`, `EFBIG` and `ENOENT`. The named-pipe and `/dev/zero` link rows take the not-a-regular-file reason. The expectation compares the load error with the read-failure message built for `file_`. For writes, both the `ENOTDIR` case under a blocker file and the `SIGXFSZ`/`EFBIG` case compare with the write-failure message for the target path. Judging by the writer tests, the message probably shows only the last path component, such as `"a.dxf"` for a path under a missing folder. The tests should build the expected text through the same helper so they don't depend on that detail.

Other suites rely on the old texts and have to move too. The file writer tests expect "File access denied" and "Disk full", and the DXF export tests expect the same plus `ioErrorText` values. Where the folder, not the file, refuses a new file, the DXF tests want a reason that names the folder. The other callers of `ioErrorText` still need a look to see whether any of them show raw text to the user.

The tests should pin the exact message for each row, not just that an error exists. They should also keep checking the side effects that must not change: `load.complete` stays false, the defaults survive, the old bytes stay on disk, and the folder still holds exactly one file.